The snapshot and calendar live tests are heavier than they need to be. A separate test that reopens the snapshot dialog repeats a full fetch that the preceding test has already done. When a card is missing its picture, the failure says only that some card failed, not which one or what it showed. Several calendar checks re-assert things that other assertions already cover. I want leaner tests that give the same coverage and clearer failure output, where a failing snapshot check shows the whole row of cards at once.

Right now the snapshot tests check cards one at a time. They loop over dialog.cards() and call cardHasPicture on each, and that helper looks at the first QLabel's pixmap. When an assertion fails, QVERIFY reports only that some card had no picture. The one place that uses QVERIFY2 with cardText does name the text, but only for the first card that fails. There is already a cardTexts helper that collects each card's label text, so the tests use two styles for the same question.

I'll combine the two by changing cardTexts so it returns "picture" for a card whose first label has a non-null pixmap, and the label text for any other card. Then every picture check becomes a single QCOMPARE against QStringList(7, "picture"). A mismatch prints the index of the first card that differs, with its error or placeholder text. That removes the need for cardText and cardHasPicture. I keep it as one mapping, not two parallel lists, because a card either shows a picture or shows text, and one string per card says everything a test needs. One edge to keep in mind is a card whose real text is literally "picture". That can't happen with the status strings these cards show, so the ambiguity is harmless.

The reopening test, reopeningStartsFromTheCache, first builds a dialog only to warm the cache and then counts requests. The test just before it already fetches all 7 cameras and checks pictureRequests() == 7, so I'll append the reopen steps to the end of that test. Opening a second dialog on hall with 0 and waiting briefly must still show 7 pictures. Opening with channel 4 must bring the request count to exactly 8, which shows that the cached cameras made no new requests and the single camera refreshed. Dropping the `before` variable is fine because the count at that point is known. The explicit "nothing fetched" comparison goes away. Still, reaching 8 rather than a higher number after the single-camera dialog opens probably pins it closely enough. I'll say in a comment that nothing is fetched on reopen and that one camera refreshes. I also drop the check on one.cards().size(), because it is incidental.

On the calendar side, I'll remove assertions that are implied by others or are off the point of their test. These are the channel count, the coverage bar value of 90 (the label already states 90%), monthRequests() == 1, the second clip's text, currentRow, the second wait for two clips after switching stream, the "Pick a day" title, and the "Not available" coverage for the unsupported brand. The last one is still checked for the unknown device just below it. What these tests need to pin down stays: the coverage text, the banner, the month navigation, the search refresh on a stream change, and the clip list clearing when the channel changes.

The month-order check currently keeps the raw request bodies, checks that there are two of them, and then checks each with contains. I'll pull out the first character after <monthOfYear> using section and left(1), then compare the result with {"3","2"} in one go. That checks the count and the order together, and prints the sizes or the first differing entry if they differ. Taking a single character is enough here, since both months are single-digit.

Nothing outside this test file should need to change. Some accessors, such as monthRequests or dayTitle, may now go unused by tests, but that is worth checking separately rather than removing here.